Running `ondara-host classes --help` gives no usage text. It treats "--help" as a module path and goes ahead with framework registration and loading. Asking for help on this subcommand should print its usage line and exit successfully, without touching the framework or loading anything.

RunClassesCommand takes argv after the subcommand name. The comment says the optional argument is a module, defaulting to Ondara.dll beside the executable. The function builds a HostFramework at once and checks Status() before it looks at any argument. So "--help" is probably passed on as a module name, and the user sees either a framework registration failure or a module refusal rather than guidance. I want a check at the very top of the function. If the first argument is exactly L"--help", print "usage: ondara-host classes [module]" and return 0, before HostFramework is constructed.

An exact wide-string compare with std::wcscmp, which needs <cwchar>, keeps this narrow. A module literally named "--help" is not realistic. The `argc >= 1` guard matters because with no arguments the default-module path must still run. I check only argv[0] because the command takes at most one positional argument. A test should pin the usage text, exit code 0, and that no framework registration happens. It should also confirm that a missing argument still uses the default module.